When a new file is created inside the extraction folder, the code checks that the file really sits in that folder by comparing the system's device paths ("\Device\HarddiskVolume2\...") of the file and the folder. The system cannot always give that path. When the path is too long for it, the check fails and a legitimate file is deleted, so extraction into deep folders breaks. The check should still decide correctly in that case. It must keep telling apart the same path on a different volume and a file that lies elsewhere.

TExtractDir::CreateNew opens the new file, then calls MemberFolder::LiesIn on FinalPath(file, VOLUME_NAME_NT) and FinalPath(Native(m_fd), VOLUME_NAME_NT). If they don't match, it marks the file for deletion and closes it. FinalPath returns an empty string when the system gives no path. The string LiesIn returns false when either side is unknown, so any failure of the final path rejects the file. That is the cause: for long paths, GetFinalPathNameByHandle can fail even though nothing is wrong.

I want a second description of each handle that the system can supply whatever the path length. GetFileInformationByHandleEx with FileNameInfo gives the path within the volume. On its own that is ambiguous across volumes, so I prefix the dwVolumeSerialNumber from GetFileInformationByHandle, in hex, to get something like "5a000000\Temp\QLMUpdate". I size the buffer for FILE_NAME_INFO plus 32768 wide characters. That should cover the longest path, so the name call shouldn't fail for lack of room. I still return empty on any failure.

I don't want to switch entirely to the volume-relative form. The device path remains the more direct answer, so it decides whenever both sides have one. A Place struct pairs the two forms, and a PlaceOf helper builds one from a handle. The new LiesIn overload uses the device paths when both are non-empty and otherwise falls back to the in-volume paths. Because the fallback goes through the string LiesIn, the case where nothing is known still returns false.

Tests should pin down these cases:
- both forms known and the file inside: true
- the device paths disagree while the volume paths agree: false
- the device path missing on either side: falls back and returns true
- the same relative path under another serial number: false
- nothing known: false